The database table class carries two fields that have nothing to do with storage: an edit-window mode that callers set on the table before opening an editor and reset afterwards, and a flag saying whether the table takes part in the accounting. Table services filter on that flag and read the mode from the table. This couples the db layer to accounting and UI concerns, and forgetting to reset the mode leaks state. The mode should be handed to editors and to the mode caption directly, and membership should be decided by the caller's list.

Right now the bulk services (OpenAllTables, CloseAllTables, EraseTables, RemoveAllFilters) skip every table whose takes_part is false, and ShowMode switches on table.mode. TfrmBrowse::Edit writes the mode onto CurrentTable() and has to restore tmBrowse on both the normal and the exception path. The mode enum lives in db, so the storage layer knows about edit windows. This is state that belongs to the call, not to the table.

I'm moving TableMode into the accounting layer and dropping mode and takes_part from db::Table. ShowMode takes the mode value plus the modified flag, so it no longer needs a table at all, which also lets its test avoid building a database. The bulk services simply act on every table they receive; the header will say the lists are the tables that take part, probably built from Accounting::taking_part, which I still need to check produces exactly the participating set. I prefer this to keeping the flag on the table because a caller-built list cannot go stale, and there is no reset to forget. RemoveAllFilters still skips inactive tables.

Every user of db::TableMode has to switch: TfrmEditVoucher::Start, OpenVoucherEditor (which now receives the mode as a parameter instead of reading tblVoucher), and TfrmBrowse::Edit, whose save-and-restore of table.mode disappears. Tests should check ShowMode's text and colour for each mode, with both modified values for browse and edit, and the lifecycle test no longer needs a non-participating table; OpenAllTables should still count one table (the never-created accounts) left closed.